Saving a picture over an existing file can destroy that file. The file is emptied before the picture is encoded, so a save that then fails, for example in a format the library cannot write yet, leaves an empty file behind. Small pictures also fail to save as JPEG under Always Compress with "Export Error", although they are valid. Opening a missing file or a folder reports "Format Error" when it should say "Can't Open File". File errors should name the file and give the reason. A failed save must leave the existing file exactly as it was.

Today `CCorvidDoc::Save` opens the target with WriteOnly | Truncate, reports "Can't File Create" if that fails, and only then calls `ExportFile`. `ExportFile` picks the format from the extension. For BMP it streams straight to the device through `WriteBmp`. For JPEG and TIFF it encodes into an `Encoded` and then calls `WriteAll`. Any encoding failure therefore happens after the old file is already truncated. Even a name with no known extension reaches "Format Error" only after the file has been emptied. I want encoding to finish completely in memory before the file is touched.

The plan is to make encoding one step. An `Encode(SaveFormat, Encoded&)` dispatches to `EncodeBmpFile`, `EncodeJpegFile` or `EncodeTiffFile`. BMP bytes now come from `BmpBytes` into a vector held inside `Encoded`, so nothing streams to a device any more. `EncodeForName` holds the extension rules: the exact spellings as substrings, BMP first, and TIFF winning when a name has both extensions. It reports "Format Error" up front when neither JPEG nor TIFF matches. `SaveFile` encodes first and then hands the bytes to `ReplaceFileWhole` from file_write.h. That function returns an outcome and a reason, which map to "Can't File Create" or to the message the encoder chose.

The message is carried in `Encoded::writeFailure`, so BMP can report its own "write error". `ExportFile` stays available for an open device and uses the same path. `AutoConvert` drops its private switch and its inline BMP code and calls `Encode` as well. I could have kept `WriteBmp` and only reordered the open call. But the goal is that no format writes to disk before it has finished encoding, and one encode step gives that for every caller.

The JPEG failure comes from the fixed capacity of `Info().sizeImage / 2`. For an 8×8 picture that is 96 bytes, which cannot hold the headers. Retrying with a growing buffer would work, but the library already gives a bound through `lib::JfifExportSize`. `JpegCapacity` fills in a probe record with `kJpegFormat` and restart interval 0, then prepares the tables. The capacity is the larger of half the raw bytes and that bound, and 0 when the encoder refuses the picture, which becomes "Export Error". To prepare the tables this way, I split out `PrepareJpegTables` from `EncodeJpeg`. It also installs libjpeg quality tables when `settings_.jpegQuality` is set, for corvid-convert's `--quality`. The bound covers only the baseline writer, and progressive and Exif writers will need their own. The tables get prepared twice per encode, which is harmless because the setup is the same both times.

On import, a missing or unreadable file now reports "Can't Open File" with the path and `file.errorString()`. A folder can open on some systems, so I check `QFileInfo::isDir` first and use `qt_error_string(EISDIR)` as the reason. The `QFileInfo` is built once and reused for the absolute path. Auto-conversion failures should also go through `ReportFile` with the created path and reason. `Conversion` gains `copiedStream`, so callers can tell that the kept JPEG stream was written unchanged.

Other places follow from this. The header needs its declarations and comments. `CCorvidDoc::Save` reduces to `SaveFile`. `SaveInfoText` should use `ReplaceFileWhole` too. The ui needs `ReportFile`, and the include moves from write_all.h to file_write.h; I still need to confirm that `WriteAll` is reachable there. For tests, small pictures (1×1, 17×9, 8×8) under Always Compress at the finest scale should save with no messages and decode back to their size. A save that fails should leave the target byte for byte as it was. Opening a nonexistent file should report `CantOpenFile`.